The archive service runs on cpp-httplib's thread-per-connection pool of 32 threads. Slow clients and open keep-alive connections can use up those threads and block everyone else. The service should keep answering under many or badly behaved clients, with a limit on connections from one address.

Today the service builds an httplib::Server with a fixed pool of Threads = 32. Each request goes to handle(), which calls SendAnswer into an httplib::Response. Thirty-two idle connections are enough to starve that pool. I am moving the service onto its own epoll-based server. That server hands the handler an HttpRequest and takes back an HttpAnswer, so handle() and its helpers stop depending on httplib types. The caching header still declares AnswerConditionally only for httplib::Request. The conditional-answer code has to work for both request types, because other local HTTP code probably still uses httplib. Rather than copy the ETag and If-Modified-Since logic, I move it into a template in an anonymous namespace and keep two thin overloads. A header-only template is the alternative, but it would pull httplib and the comparisons into every caller.

In the header, a forward declaration of HttpRequest is enough, the same as HttpAnswer. RequestLogLine needs the same overload treatment. RunServe gains a perAddress argument, so its callers must pass it. Tests should check that both overloads give identical 304 decisions and headers for matching If-None-Match and If-Modified-Since values.